The number-reading tests and the Qt field notes still pull in shared headers by bare file name, such as "extended.h" and "number_text.h", and they refer to the numeric code through the `num` namespace. The shared numeric code now lives under `common` and is meant to be addressed with project-rooted paths ("common/…", "tests/common/…", "qtshared/…"). Until these users follow, builds depend on flat include directories, and names from different areas can collide. The tests and the note code should build against the new layout with their behaviour and assertions left exactly as they are.

Right now the lenient-reading test includes "error_kind.h", "extended.h", "number_text.h" and "separator_guard.h" by bare name. It imports `num::Ext` and `num::ReadLenient`, and it spells out `num::LenientResult`, `num::Stored` and `num::FormatGeneral` inline. The strict-reading test, the randomised number-text test and the Qt field-reading notes follow the same pattern, and the notes also call `num::ErrorBoxText` and catch `num::Exception`. The library's namespace is now `common` and its headers sit under a `common/` directory. So every `num::` reference has to become `common::`, and every bare include needs its directory prefix.

The directory depends on where each header belongs. Library headers become "common/extended.h" and "common/number_text.h", and in the randomised test also "common/scale_pow10.h". The test helpers, error_kind.h and separator_guard.h, become "tests/common/…". Qt-side headers become "qtshared/…". A namespace alias from `num` to `common` would be the smaller change, but it keeps the old name alive and hides where the types come from. Rewriting each qualified use is clearer. The file-level using-declarations make this cheap, because only the inline-qualified names need separate edits.

The field notes need slightly more than a rename. They include "number_string.h" and format the value line with `NumberText(value)`. The other changes suggest that helper now lives in the qtshared area, so I would include "qtshared/format_general_qstring.h" and call `FormatGeneralQString(value)` there. I still need to confirm that its output matches what the note showed before. The note's own header moves to "qtshared/field_reading_notes.h" as well. Any other tests or sources still using `num::` or flat includes need a look, and the build's include directories have to expose the project root so the new paths resolve.

No test assertion should change. The lenient test must still show that the comma setting is ignored: "0,5" reads as 0 at position 2, and `FormatGeneral` prints "0,5" under a comma guard. It must still show that storing 1e400 raises Overflow and leaves the stored value at 5, that 1e-400 stores as 0, and that ±1e6000 formats as "INF" and "-INF". If these tests build and pass unchanged apart from the renames, that confirms the move changed nothing observable.